When a sandboxed shell command is stopped, by its time limit or a cancellation, the clean-up of protected names at the project root can run while processes inside the sandbox are still alive. A process that left the shell's group and ignores the stop can create ".git" again after the clean-up has finished, and that ".git" then stays in the project. After a stop, the clean-up should wait a bounded time for the whole sandbox to end. Separately, the note about a restored root link always says "it was put back", even when putting it back failed. The note should say which happened.

Right now, after a sandboxed run, restore_root_entries removes every ".git" and ".zelparrc" at the project root that was not there when the plan was made, and puts back links that were changed. It assumes the sandbox is gone when the run returns. That holds for a normal exit. After a stop it does not: what gets ended is bwrap, not the processes inside the sandbox. A child that called setsid and traps TERM keeps running for a moment. If it writes ".git/hooks" after the restore pass, the protection fails.

bwrap can report the pid of the sandbox's first process through its --info-fd as a small JSON object with "child-pid". When that process dies, the kernel has already ended every other process in its pid namespace. So waiting for that one pid is enough to know nothing inside can still touch the project. I plan a helper, wait_for_sandbox_end(info_fd), that reads the pipe to EOF, parses the JSON without exceptions and opens a pidfd on child-pid. It then polls that pidfd, waiting at most SANDBOX_END_SECONDS, which I declare in the header as 5.0. A pidfd is better than a kill(pid, 0) loop: it does not race with pid reuse and needs no sleeping. If the poll times out, I log a warning rather than fail, because the restore still has to run.

The edge cases. The pipe is created with O_NONBLOCK and the caller closes its write end before the clean-up, so once bwrap is dead the read loop stops at EOF or on an error and never blocks. The helper must tolerate a malformed reply: an object without "child-pid", or a value that is not an integer. In that case it just returns. If pidfd_open fails, the process is already gone, which is fine. The helper blocks for up to five seconds, so the caller must run it off the event loop. It belongs inside the to_thread_shielded clean-up, and only when the run ended early (a caught exception, or "timed_out" in the record). On a normal exit the sandbox has ended by itself, and the caller only closes the descriptor.

In the caller, the sandbox arguments get "--info-fd 3" in front, and the pipe's write end is passed as the child's descriptor 3. The catch needs to be broadened from platform::Cancelled to anything, so that every kind of stop still gets the wait and the restore before the exception is rethrown. The header comment should state the contract: it is called after a stop, it blocks, and the wait is bounded.

While I am here, I'll fix the note built in restore_root_entries for a changed root link. It currently says "it was put back" unconditionally, even when the restore reported an error code and we only logged a warning. It should choose between "it could not be put back." and "it was put back." based on ec. I'll also drop the local equals_lower and use uni::ascii_lower from the unicode module, comparing the lowered name with ".git" and with each KEPT_FROM_CREATION entry. That helper probably lowers only ASCII letters, matching the old behaviour, but I should confirm that before relying on it.

The test should run a command under a short time limit that starts a setsid loop which traps TERM and keeps recreating ".git/hooks", then sleeps. It should check that the record reports timed_out and that ".git" is absent right after the run. It should also check that ".git" is still absent a few hundred milliseconds later, which shows the loop really died with the sandbox and did not just miss the first check.